A floating bar whose window was lost along with its form's window should come back correctly when the form's window is recreated before the form is shown. The existing form-life test should cover that recreated-window path and confirm the bar gets its window.

Today ShowBarsWaitingForWindow walks the bars and skips any that FBars no longer holds. For each remaining bar it makes one decision. If the bar still reports GetVisible, it was shown while the form had no window and only needs ShowWindow. Otherwise its window went with the form's and it was hidden, so it gets SetVisible(true). I want that single-bar decision available on its own, probably so the path where the form's window is recreated can bring back one waiting bar without rerunning the whole loop. Copying the if/else there would let the two copies drift. Calling the full loop would revisit bars that are not involved.

So I am moving the branch and its comment into a TcbBarManager member and having the loop call it. The FBars membership check stays in the loop, so any other caller of the member still needs to confirm the bar is known to the manager first. In the test, I am calling Form->HandleNeeded() before Form->Show(). The test should pin that the bar has a window after Show and that pumping messages for 60 afterwards does not hide it.